A whole-file load of a file that reports a larger size than it holds, such as a kernel attribute file that claims a full page but holds one line, must not succeed with a short buffer. It should fail, free the block it took, and report that the file could not be read.

FILE_load sizes its block from what FILE_sizequiet reports and then reads into it. For a file like /sys/devices/system/cpu/online the reported size is 4096, but a read returns only a few bytes. If the loader does not check that the read filled the whole block, the caller probably gets a buffer whose tail is whatever the block held, and nothing is reported. The existing test only covers loads that fail because the filter refuses them. I want the short read to count as a failure on the same path that frees the block and alerts with "FILE_load - unable to read file " plus the path. The loader's read check needs a look to be sure it compares the count read with the full size.

The test clears FILE_loadfilter first, so the filter set earlier in the test cannot catch this load. It then checks that the file really reports 4096 while FILE_loadatquiet reads more than zero bytes but fewer than that. If not, it skips, because not every machine has such a file. It pins down three things: the load returns null, MEM_totalfree comes back to the starting value, and the last recorded message is the unable-to-read text.